When a keyboard or mouse driver is installed, element procedures read Allegro's live state rather than the state at the event being handled. A quick Ctrl+Left can lose its Ctrl, or see the wrong pointer or buttons. Procedures should see input as of the event they are handling.

Today qvgui_get_pointer and qvgui_ctrl_held ask Allegro directly whenever the mouse or keyboard driver is installed. They fall back to the noted_x, noted_y, noted_buttons and noted_ctrl atomics, which qvgui_note_input_event keeps from the events players take, only when no driver exists. A queued event is handled after it happened, and by then Allegro's state may already be later. So a Ctrl released just after a click reads as up while the click is still being processed. The fix is to make the noted values the only source and seed them from Allegro once. I'll add a function that copies Allegro's mouse and keyboard state into the atomics for whichever drivers are installed, storing left and right Ctrl as separate bits. qvgui_init_dialog calls it before it looks up the mouse object.

I considered reading Allegro only for the first query, but a seed at player creation is simpler. Later events keep the values current. With no driver, nothing changes, and the -1 pointer defaults remain. Because players on several threads may note events at once, a new player's sync overwrites what other players have noted, and the header comment has to describe all of this. A test should press Ctrl, queue a click, release Ctrl before the click is handled, and check that qvgui_ctrl_held is still true for that click.